The scan window does not support the drawn annotations that the peak-pattern window has. Users want the same box, line and text tools there, and anything they draw should appear on the printed page as it does on screen. Today the annotation data, the drawing of it and the tool handling all belong to the peak-pattern window's model and plot code. The scan window cannot use them without copying them. Both windows should share one implementation, so annotations look the same in both and print the same way.

In the plot engine, DrawAnnotations takes a PlotModel and a Surface. It draws boxes and lines in colour 0, then the annotation texts, then the placed peak labels. Every list runs over entries 1..count, and entry 0 is left unused. The arrays it reads, along with AddLabel and the resizing in the constructor, all sit on PlotModel. Graph2 also carries its own setTool, the rubber bands and the mouse-up drawing code. None of this is available to Graph3, and the new scan test expects mnuBox, mnuLine and mnuTExt there, with BoxCount, LineCount and TextCount on the window.

I am moving the data into a shared DrawingObjects base that PlotModel inherits, and the mouse handling into shared annotation tools that Graph2 calls. With that done, this routine belongs next to the data rather than in the peak-plot engine. It only reads annotation fields, so taking the shared object is enough. DrawPlotFrame still calls DrawAnnotations, so I need to check that the relocated declaration is visible wherever this file includes it. The drawing must not change in the move. setFontSize is called both before and after setFontName, probably because a name change can reset the size. Texts force underline off, while labels use their own underline flag. A label's Y is its lower edge, so it is printed at Y minus TextHeight of "1". Texts are placed by their top-left corner.

The test should draw one box, one line and one text in the scan window and confirm each count is 1. It should then print with recording on and check that the page holds those drawn items. That covers the tools and the print path in the window that newly gains them.